A rendered piece today carries only the melody notes. A listener who cannot see the chart has nothing to tell them where they are along X, where reference levels or a marked Y value sit, where the data has gaps, or when the series ends. Stereo position is no help either. The render should be able to add these audible cues beside the notes: ticks, reference tones, a mark, gap signals, an end chime and panning by X or by series. Cues must work for the whole piece and for a chosen part of X. When a cue request cannot be honoured, rendering should refuse clearly and say why in the user's language.

Today `TPiece` builds its notes and frames from the data and the series. It keeps `part_` only as a bool telling whether an X selection was given, and `Write` hands the notes to the plain or part builders. No cue sound is made anywhere. The request now carries a `CueRequest` in `MappingRequest::Cues`, and the renderer sets its `Dates` and `English` before building the piece. So the piece has to turn that request into cue tracks and carry them through to the file.

I will make the cues once, at the end of construction, and only when `Cues.Any()` holds and `frames_` exists. I choose construction over `Write` because the same piece feeds several outputs, and the notes table also wants `Cues()`, `Shift()` and `End()`. Cue timing can also lengthen the piece, so `end_` must be settled before anything reads it. `MakeCues` fills a `CueInputs` from `originX_`, `DxPQN`, the frames' end and line Xs, the first series' data, the series count, the language, and a `TNoteBands` built from the first frame. It then calls `CueTracks`. If that refuses, I store the refusal in `cueProblem_` and return. I keep the refusal rather than throwing because construction should not fail. The renderer checks `CueProblem()` up front and prints `CueRefusalText`, and `Write` also returns that text as its reason so other callers cannot slip past it.

A part needs more care. I will store the selection itself in `partX_`, since `part_` alone loses the bounds. Cue notes whose X falls outside the selection's `From`..`To` are dropped. Held notes are kept, because a held reference tone spans the part and its share still belongs there. The end chime cannot come from `CueTracks` for a part, because the whole piece's last note is wrong there. For a whole piece I pass the first series' notes. For a part I pass none, then find the latest `End` of the part's first-series notes myself. I add `shift_` to it and call `AddEndChime` at that tick. I guard against an empty `Notes()` or an empty first series.

A chime can ring past `end_`, so I will extend the piece. For every non-held cue note that starts inside the piece (start at or after `shift_`, and start minus `shift_` below `end_`), I take its end relative to the shift and keep the largest. That value is rounded up to a whole bar using `TicksPerBar`. I do this in 64 bits and only accept it if it fits in 32. Held notes are left out because they span the piece anyway and would otherwise lengthen it without need.

On writing, any cue request routes through `BuildSeriesPartSmf` with a `SeriesPart` made from the piece's notes and `end_`, even for the whole piece. That path alone knows how to add pan events and extra tracks. `CueEventLists` turns the cue tracks into event lists using the shift and end, and `CueWriting` carries them with the pan mode and width. Stereo counts as a cue, so pan by X or by series also takes this path. The case with no series still falls to the old code. How `BuildSeriesPartSmf` passes the writing on to `BuildPart` still needs a look.

Tests should cover several cases. A part must drop out-of-range tick cues but keep held reference tones. The part's chime must land after the part's own last first-series note. `End()` must grow to the bar boundary when a chime overruns. A refused cue request must make `Write` fail with the localized text. A request with no cues must produce the same file as before.